Command-line port overrides for TCP, UDP and local UDP are not applied to the connection window when the login window appears. An option that asks to connect straight away also has no effect. Scripted and test launches need both. The automatic connect should press Connect once, not again each time the login window is shown.

Right now, the code that shows the login window fills in only the character name and password from CommandLine. Then it shows VxLogin and hides the init window. The port fields in CommandLine (TcpPort, UdpPort, LocalUdpPortBox) are strings that are empty when not given. I'll copy each one that is not empty into the matching Connections box: TCPPort, UDPPort or LocalUDPPort. I won't parse them at this point. Connect already checks port boxes through its own port parsing, so a bad value gets reported there with the box named.

For CommandLine.Connect, I'll press BitBtn2 through a zero-delay QTimer::singleShot instead of clicking it directly. This lets the window finish coming up first. Inside the callback I'll check again that VxLogin is still visible, because it could be hidden before the timer fires. This code may run again when the login window is reshown, for example after a disconnect. So a ConnectPressed flag on the init window makes the automatic connect a one-time action. A test should check that the port boxes are filled, that Connect fires exactly once, and that nothing happens when the window is hidden before the timer fires.